The game list only offers one way to start a game: double-clicking its row. Many games have several versions or ROM sets in the ROM folder, and there is no way to pick which one to run. Start-up also only ever shows the built-in sixteen titles, even when the emulator's own game definitions are available. I want a right-click menu (also reachable by the Menu key or Shift+F10) on a game's row. It should list the versions present in the ROM folder and start whichever one I choose. I also want the list to pick up the emulator's full game list shortly after the window appears, without slowing start-up.

Today Frontend::start only calls startUp, which fills the list from the built-in table, and route wires the list's selection and double-click to selectionView and LaunchFromList. Nothing listens for a context request on List2, so a per-version choice is impossible. For the menu, Form1 needs to forward the list's row-menu signal as list2MenuRequested. I connect that in route to a new emulator::ShowVersionMenu, passing the form, launcher and dialogs the same way the double-click handler gets them. The menu itself lives in its own emulator file and is built from the archives actually present for the selected row. Each entry launches that archive's path and set. I prefer a popup menu over a separate dialog because it fits right-click and keyboard menu keys naturally.

For the catalogue, reading the emulator's definitions may be slow, so I keep startUp as it is and defer catalogue::completeStartup with a zero-delay QTimer::singleShot. The window then appears with the built-in rows, and the full rows arrive on the next event-loop pass. Using `this` as the timer context means the call is dropped if the frontend is gone. A test should check that start shows the built-in rows first and the read rows afterwards. It should also check that the menu lists only present archives, with a disabled note when there are none.